The map can only show isolines computed from the results. Users also want to overlay isolines from an existing shapefile with its attribute table, so that the map can be compared with outside data. The overlay should be a layer they can switch on and off. If the file cannot be read, the user gets a warning and the rest of the map still builds.

Today `addOptionalLayers` fills the optional parts of the `MapModel` from `MapSettings`: the wind rose through a `WarningCollector`, and the background raster through an `Outcome` whose problem text becomes a warning. Nothing reads a user's isoline file, even though the layer switches in the map window are getting an "Izolinie ze souboru" entry. I want to add the file step right after the wind rose. It only runs when `s.isolineShp` is non-empty and the file exists. It reads the segments together with the `.dbf` and stores them in `m.fileIsolines`.

I also want to build the chains with `levelChains`, which joins the segments of each level into the longest lines they make. That way the file layer can be labelled and drawn the same way as the computed one. A failed read should push a prefixed warning into `m.warnings` and let the map build go on, the way the other optional layers fail softly. If the path is set but the file is missing, the layer is silently skipped. I should check that this is acceptable or whether it needs a warning. Tests should cover three cases: a valid file fills both the segments and the chains, a broken file gives exactly one warning with the prefix, and an empty path leaves the layer empty.